Video playback through the frame decoder is slow. On every tick the full-size frame is drawn and the label then smoothly rescales it to fit. Frames should instead arrive already at the size the viewer shows. A paused frame must redraw correctly when the viewer is resized. Tests must keep working with the smaller shown frames.

The test helper ShownFrame reads the frame number back from the viewer. Right now it takes the label's whole SourcePixmap and converts all of it to RGB888 on every tick. Once the decoder scales into the label's available size, that pixmap is no longer the source size. A frame number read from the full image would cost a whole-frame conversion each poll anyway. So I copy only one row through the middle, at height/2, and convert that. This depends on TestVideos::FrameNumberOf finding its mark in a single row when given height 1. That probably holds for the test videos' encoding, but it still needs a look. If the pixmap is null the image stays null and I return -1 as before.

On the decoder side, DecoderOpen records a capped DecoderSourceSize and no longer allocates the image. DecoderShowFrame works out the shown size through PlayerMath::ShownFrameSize. A resize event on labelImageViewer redraws a paused frame. hugeFrameIsCapped can no longer expect exactly 4096x4096. It should check a non-empty, roughly square size within the cap.